A scene file can give a parameter block's reference table any entry count up to the block's overall entry limit, even though a reference table carries no bytes of its own that could back that count. Loading then sizes the table to that number and may do work for every entry, so a small file can make a load slow and memory-hungry. Reference tables should only accept counts that the data actually backs. A table of plain pointers, which saves nothing about its entries, should keep its declared size. Well-formed scenes must load exactly as they do today.

Right now `LoadParam` reads a parameter's count and rejects it only if it exceeds `ParamBlock2::kMaxEntries` or if `count * minSize` exceeds the bytes left in the chunk. That second check works for values. For `kRef` the minimum size probably falls through to 0, because the entries are the owner's references and are not stored in the chunk. So for a reference table only the global maximum applies. The loader then builds a `values` vector of that size and handles each entry. The new `Counted` test map, which counts `GetReference` calls, is there to show how much work that causes.

The bytes that back a reference table are the references the owner itself saved. A table starting at `refno` can have at most `ownerReferences - refno` entries backed that way. I also always allow the declared `tab_size`, so a block whose declaration says more than was saved still loads. Tables without `P_OWNERS_REF` hold plain pointers and save nothing about their entries. For those I read the count, still under the existing bound checks, and return `IO_OK` without storing anything, so the table keeps its declared size. Rejecting such tables would break files, and trusting their count is the current problem.

The question is where `ownerReferences` comes from. `owner->NumRefs()` is the obvious choice, and I keep it as the fallback in `Load`. But during a scene load, the number that matters is how many references the file saved for that object. The owner's live count may reflect its declaration rather than the file. So I split the loop into `LoadSaved(iload, ownerReferences)`, keep `Load` as a thin wrapper, and expose `host_pb::LoadBlock` so the scene loader can pass the count it read from the object's refs chunk. That loader still needs to be changed to call it, and I need to check each place where a block is loaded from a scene. This file also needs `<algorithm>` for `std::max`.

Edge cases: a negative `refno` is treated as 0. A negative `tab_size` is clamped to 0 before the max. If the owner saved fewer references than `refno`, the saved allowance is 0 and only the declared size remains. The size arithmetic is done in `size_t`, so nothing wraps. A parameter that no longer exists in the declaration, or whose type changed, is still skipped as before. A table that is rejected returns `IO_ERROR`, and the surrounding load undoes everything it built.

Tests should cover these cases. A reference table whose count exceeds both the saved references and the declared size fails to load. A count within the saved references, or within `tab_size`, loads. A plain-pointer table with an inflated count loads and keeps its declared size. For the scene tests, a long chain of counted maps, shared or in reverse file order, should load with reference reads that grow with the chain's length rather than with any count the file claims.